Joining a long series of GIF files into one animation keeps every frame in memory until the file is written, so memory use grows with the length of the series. Joining should work in roughly constant memory, with a frame costing no more than the data actually read for it. Each further file's frame should also carry the colour table and transparent index it was read with, instead of relying only on the animation's single colour map and transparency. The output must stay byte-for-byte the same as a single-threaded write.

Today the join run reserves room for the whole series in the animation's PixelArray once the first frame's size is known, capped at 16 GiB of address space. It decodes each further screen-sized image straight into the next frame slot. Because the compressor's helper reads frames from that same store, anything that may move it has to take holdStore first. So the record ends up holding every frame, and the locking exists only because the store can move under the helper, by growing or by fitting the first frame to the screen. Growing with mremap avoids copies, but memory still scales with the series.

I want frames to pass from the reader to the writer through a small ring of reusable buffers. The record type needs a Frame8: width and height, a present flag, and a count of values written from the start, with everything after that count read as zero. Its storage grows only as the reader decodes data, so a truncated image costs only its written part. reserve grows geometrically so a frame decoded piece by piece is copied only a bounded number of times. It keeps the written prefix when the storage moves, and it allocates with nothrow new so running out of memory becomes a false return rather than an exception. clear drops the image but keeps the storage for the next file. pixels() multiplies in size_t so large dimensions do not overflow an int. Alongside this, GIFImage gets frameColours, one optional FrameColours per frame, where entry k - 1 belongs to frame k. A missing or empty entry falls back to the record's colour map, and a negative transparent index means none. reset and release must clear it too.

The allocator also needs a path for systems without mremap, using calloc and realloc and zeroing only the new tail. A test should run a ring smaller than the series, including frames whose data end early, and check that the result matches the single-threaded file, with zeros wherever data was missing.